This test file does not match the project's formatting conventions. A trailing comment is separated from its code by extra spaces. Several lambdas passed to onEngineThread open their brace on a separate line instead of on the same line as the capture list. The file should be brought in line with the formatter's style so it no longer causes formatting noise or check failures, with no change in behaviour.

The session test runs the plug-in on an engine thread through onEngineThread. It passes one lambda that calls engine.runCycles and, in the playback and save phases, a second lambda that polls the finished atomic while it automates or saves state. Two layouts are mixed. The engine-side one-liners keep their brace inline. The main-thread lambdas and the export lambda put the opening brace on its own line. The largestBlock constant's trailing comment is also preceded by several spaces. The project's formatter probably expects one space before a trailing comment and lambda braces attached to the introducer. This file was likely written or edited without it being run.

The fix is whitespace only. Where the brace sits after the capture list and parameter list, I join it onto that line. I leave the body indentation as it is, which matches what the formatter produces for a lambda argument. I collapse the comment spacing to a single space. Rewriting these lambdas as named functions would also remove the layout question, but it changes structure for no gain. Nothing semantic moves: the cycle counts, the freewheel flag and the releaseResources/activate order stay the same. The existing test run, together with a clean formatter check, is the verification.